When the host stops calling the processor for a while and MIDI keeps arriving from a hardware input, everything that piled up is added to the next block at once. That block can outgrow the MIDI buffer the host side reserved, so the buffer grows on the audio thread. It can also flood the host with far more events than one block normally carries. I want each block to take only a bounded share of the collected input. The rest should arrive over the following blocks, in arrival order, with no message lost or duplicated, and newer messages only after all older ones.

The collector double-buffers: the driver's thread writes into one buffer, and each block the audio thread flips to the other one. It reads the retired buffer only once its writer has left. Today readRetired copies the whole retired buffer into the destination with addEvents and then clears it. No limit applies, so after a long pause a single block gets everything. The destination is the host-side block buffer, whose reserved size I don't control, so it reallocates on the audio thread. I'll cap each block at maxBytesPerBlock. At 1024 bytes, with the host's own events, that should stay inside the 2048 bytes JUCE's wrappers reserve. I count cost the way juce::MidiBuffer stores an event: the message bytes plus the int32 sample position and the uint16 size.

Because a retired buffer may now be only partly read, the audio thread has to remember how far it got, in retiredEventsTaken. While any of that buffer is left, it doesn't flip, so newer input can't overtake older input. This works with the existing rule: collect already refuses to flip while the retired buffer's writer is still inside. Now it also refuses while the budget runs out partway. The budget is shared between the retired buffer and the freshly flipped one within one call. Resuming means skipping the events already taken on each call. That is quadratic in the worst case, but it needs no iterator state stored across calls. An event bigger than a whole block's share, such as a long sysex, could never fit. Left in place it would block everything behind it forever, so I drop it and count it as consumed. discardMessages passes no destination, so it still clears without a budget.

Tests should feed a thousand note-ons plus a 2000-byte sysex. They check that every block stays within maxBytesPerBlock, every note arrives once and in order over several blocks, the sysex is gone, and a clock sent mid-drain arrives last. The concurrent test must now keep taking blocks until one comes back empty, not stop after a single block.